When a style asks for as many specialties as its early-to-late window has questions, the pattern generator can only fill that window completely. On a league's short range this probably helps explain why quizzes of a packet can use up a kind's questions quickly and even ask one twice. If the quiz has a question right after the window, full-window patterns should sometimes place a specialty there. The pattern test should require this.

The pattern test now fixes `QMAX` at 30 and requires every specialty to lie between `SPEARLY` and `SPLATE`. I plan to let the generator use the question after `SPLATE` when `SPLATE` is below both `QMAX` and the pattern length, so the test cannot keep a fixed `QMAX`. I take `QMAX` from the case data as `c.num(13)` so that some cases have this spare question and some do not. I only allow it when the drawn total equals the window width. Smaller totals already have room inside the window, and moving their specialties out would only weaken the style's limits.

For each pattern, the test allows the last specialty at index `l[1]` only when the total fills the window and `l[1] < QMAX`. It counts how often that happens. If `SPMAX` is below the window, or `SPLATE` reaches `QMAX`, the count must be zero. If `SPMAX` equals the window, at least one of the 300 patterns should use the spare question. If `SPMIN` also equals the window, every pattern is full, so I require more than 30. That threshold catches a mechanism that exists but almost never fires. The generator also caps by its pattern length, and the cases probably keep `QMAX` within that length. The check is exact: the count's being above the threshold must equal the room condition.